The screen-reader tests each keep their own copy of the same scaffolding. The chat-view caret test has a private watcher for scripts/atspi-watch, and it sends key events straight to widgets. Two test files repeat the same X-server/accessibility-bus/ngircd setup check. The caret test should drive the client with real key presses the way the keyboard tests do, and the watcher and setup should live in the shared a11y support so every screen-reader test uses one version.

The shared a11y support header already wraps scripts/atspi-read and scripts/atspi-keys. TKeyboard runs atspi-keys as a child process and shuts it down in its destructor by closing its input, waiting, and killing it if it hangs. The chat-view caret test has its own TWatcher around atspi-watch. That class has a weaker shutdown (waitForFinished then kill) and a separate wait-for-line loop, and it injects QKeyEvents with sendEvent. The fixture that checks for xcb, an active QAccessible and a running ngircd is duplicated in that test and in the reading test. I'll add a TTextWatcher next to TKeyboard in the support header, with Next(timeout) and NextOf(event), and a ScreenReaderTest base fixture. In the source file I'll pull TKeyboard's shutdown into a shared Stop helper so both helpers end the same way. Next reuses the existing NextLine.

The header will need QJsonObject and gtest. The caret test then derives its fixture from the shared base and presses keys through TKeyboard, and the reading test drops its local fixture. NextOf passes over other events and returns empty after a 5000 ms gap with no report, so a missed caret move shows up as a clear failure rather than a hang. The keyboard tests' expected focus announcements probably need a look too: the chat view now reports itself as a terminal, so "text" becomes "terminal".